When a Kavrino data file is refused, the user only sees that it "is not a valid Kavrino data file." Nothing says where the fault is or what it is. The refusal should also name the line and the problem, for example a missing step, a bad number or a cut-off file, so people can find and fix the damage.

Today ParseScopeDataFile gives back only a DataFileFault kind, and NotADataFileText builds its message from the file name alone. The parser already knows the exact spot where it gives up: a header line that is missing, the time step on line 3, the CH1 and CH2 steps on lines 6 and 7, the ground numbers on line 8, and each data row at kHeaderLines + 1 + n. That knowledge is thrown away. The simplest fix is to keep it in the reading itself, as a 1-based line and a short text, and set both at every early return through one helper. I could derive the message from the fault kind alone, but that cannot tell the three missing steps apart, and it cannot name the field that failed.

I will add RefusedDataFileText, which is the old line, then a line feed, then "Line N: what." Edge cases: an empty file faults on line 1. A row with no second TAB reports an empty field. Fields are trimmed of spaces before quoting. The tests should pin the exact second line for each damaged case, including a truncation and an out-of-range sample. The window that shows refusals probably needs to switch to the new text.